The composite mark classes, such as AngleMarker, Flash, TickMarks, Underline, SurroundingRectangle and BackgroundRectangle, state each constructor parameter in several places. The Python name, order, default value and doc appear separately in the C++ parameter record, the binding's argument list, the hand-written text signature, the attribute docs and the korvel.pyi stub, so they drift apart. I want each parameter declared once, with all of those derived from that one declaration. The marks' unit tests must then build and check parameters the same way Python does, so they test the real defaults and not a second copy.

Today the tests build parameter records as bare aggregates, for example AngleMarkerParams a{0, 0, 0.2f, 0, 1.5707964f}, FlashParams{0, 0}, or a braced list passed straight to tick_marks_pieces. The unlisted members then fall back to whatever default member initialisers the structs carry. The target-mark checks take loose scalars: check_underline(stretch, thickness, ...), check_surrounding_rectangle(buff, ...) and check_background_rectangle(buff, opacity). So the defaults live in the struct, and probably again in the pybind11 argument list and the stub. Nothing forces them to agree. The Flash test depends on this quietly: flash_pieces of a default Flash has to give 8 pieces, and the outer-radius error only appears because the default inner radius exceeds 0.03.

The new declaration header lists, for each argument, the Python name, the member pointer, a Default (Required, Value, None or Elided) and a doc. The binding layer builds py::arg defaults, the __init__ text signature and the read-only attributes from those fields. Once defaults live in the declaration, the record should no longer carry its own copy, or the duplication stays. A test that fills only the leading required members therefore has to take the rest from the declaration. It does this through with_defaults(kAngleMarker, {...}), and likewise for kFlash and kTickMarks. I prefer that to keeping default member initialisers as a fallback, because those would silently disagree with the Python default the first time someone edits one side.

The checks should run on the converted record, since the binding runs "the class's check" after every argument is converted. check_underline, check_surrounding_rectangle and check_background_rectangle therefore take their params structs, not loose floats. That brings the colour member into their records. Underline and SurroundingRectangle carry a Color (kWhite in the tests). BackgroundRectangle's colour is optional, and std::nullopt there means "use the default" as background_color already handles it. The member order in the braced records has to match the declared argument order, or the tests will pass values into the wrong field. I need to check that against the new record definitions. Every other caller of the old check signatures, including the binding code, also needs a look.

The tests should keep pinning the exact error texts: "Underline.stretch_factor must be a finite value > 0" with -0.0f, both "buff must be >= 0" messages, the fill_opacity range, "Flash.n_lines must be >= 2", and the nearly equal angle case for AngleMarker. They should also pin the counts that depend on defaults: 2 marker pieces, 8 flash pieces, and two ticks at ±0.02. If a declared default is wrong, those counts and tick half-lengths are what break.